The fog render test in the PlayScreen render suite builds its own standalone effect manager instead of using the one the play screen actually draws with. It should configure effects through the world the harness provides, so the test checks real behaviour.

In FogFollowsTheMapExceptInThePlainestEffectGrade, the test currently declares a local CBound<CEffectManager> named effects. Before that it turns fog on in g_pZEMMap; it then calls Make(1) and Frame(), and counts "RenderState 28 1" on the recording device. Probably CBound registers a process-wide instance. If the play screen now takes its effect manager from the world owned by the harness, that local instance no longer reaches the screen, so setting the effect grade on it would prove nothing. I want the test to bind a reference to harness.Folder().world.effects, so whatever it sets on the manager is what PlayScreen reads.

Using that world may need data the harness only supplies headlessly, so I include tools/HeadlessGameData.h. I still need to check that the grade changes later in the test work through a reference the same way they did on the bound object. The test should still pin down both cases: exactly one fog render-state call when fog is on, and none in the plainest grade.